The fuzz harness takes the engine's error texts apart with its own copies of their shape. It spells out the "错误:" prefix and the "。" stop itself, and it finds the item in an unrecognised-input message by building a marked message and slicing around the marker. It also compares the error flag against raw values such as 0 and -1. If the engine's wording or its error state changes, the harness can drift out of step and report false failures. The harness should judge error displays and refusals exactly as the engine defines them, and should ask the engine whether an error is present.

Today the fuzzer holds its own knowledge of the engine's error texts. isErrorDisplay checks a hard-coded "错误:" prefix and "。" stop, then passes the middle to knownMessage. refusedItem calls unrecognisedInputMessage with a \x01 marker and cuts the open and close frames out of the result. It then strips them from the message under test, returning "" when the message is not longer than the two frames together or does not match them. The checks after ej-j and jsqys read errorFlag directly, comparing it to 0 in some places and to -1 in another. The engine side now keeps the whole vocabulary in one header. That header holds the frame constants and exposes unrecognisedItem and displayedMessage, and ejjKey itself uses errorDisplay and Engine::hasError. So the harness is the last place that duplicates this knowledge.

I want the harness to use the engine's own parsers rather than mirror them. refusedItem becomes unrecognisedItem(m) with an empty view as the fallback, which keeps the existing "" contract for any other message. isErrorDisplay becomes displayedMessage(s) followed by knownMessage on the result. I could keep the marker trick, since it does derive the frame from the engine. But unrecognisedItem applies the same size rule (the message must be strictly longer than the two frames) and the same prefix and suffix tests, so the result should not change and the code gets simpler.

Two edge cases need care. First, the engine's displayedMessage only accepts a text that is at least as long as the whole frame, starts with kErrorWord, has kDisplayColon right after it, and ends with kDisplayStop. That matches the old prefix-and-stop check, with the prefix now split into two constants. Second, the engine also has its own isErrorDisplay, which is looser: it only looks for the error word anywhere in the text. The harness's local isErrorDisplay stays strict on purpose, because ej-j output must carry the full display with its stop and a known message. Keeping the local name means the unqualified calls still reach the local function, and I'll write the engine calls as kalvox::displayedMessage and kalvox::unrecognisedItem explicitly. For the flag, I replace every errorFlag comparison with hasError(). The old jsqys branch checked only errorFlag == -1. Whether hasError covers exactly that state, and whether any other flag value can occur, still needs a look in the engine.

A fuzz run should confirm that no new failures appear for the ej-j round trip or for jsqys. A unit check on the engine should pin down that displayedMessage inverts errorDisplay for every fixed message and for an unrecognised-input message, and that it rejects the display that keyErrorDisplay produces without the stop. It should also pin down that unrecognisedItem returns nullopt for the bare frame with no item inside.